The port scanner only works on Linux. It always probes numbered native ports as ttyS0..ttyS15 and builds device paths by joining the device root and the port name with "/". On Windows that finds nothing useful, and COM10 and above can't be opened. We want the scan to report the Windows COM1..COM16 native ports with the right port numbers and to open every port through the proper device path. We also want the maker's cable adapter to get the same friendly name the system's own device lists use, so users recognise the same adapter in both places.

Right now the scanner writes the Linux naming in two places. `DevicePath` keeps any name with a '/' as it is and otherwise prefixes `sources.devRoot + "/"`. `ProbeNativePorts` builds "ttyS" + (n-1) for numbers 1..`kProbePortCount`, once when it collects paths and again when it fills entries. Both of these are Linux facts living in shared code, and the Windows serial backend has its own path rules for COM ports in `PortDevicePath`.

I'll move both facts behind the platform interface. `PlatformPortPath(devRoot, name)` takes over the slash-or-join rule on Linux, and `PlatformNativePortName(n)` returns "ttyS" + (n-1). The scanner then asks the platform in all three places, so the two uses in `ProbeNativePorts` can't drift apart. I could have put `#ifdef _WIN32` branches in the scanner, but the platform header already carries `PlatformNativePortPresent` and `PlatformListPorts`, so naming and paths belong there too. The serial driver's `PortDevicePath` should go through the same platform call, with "/dev" as the root, so the driver and the scanner can't disagree. The Windows side, which probably lives in a port_scan_win32 file, still needs its own versions. The prefix stripping now in the Win32 serial file (the "\\.\", "\\?\" and "//./" prefixes and a trailing ':') has to survive there, or "COM3:" would stop opening.

Separately I'm adding `AdapterFriendlyName`. It returns an empty string unless the port has a non-empty friendly name, `IsCableAdapter` matches its instance ID, and the friendly name contains "Tessaly USB" or "Tessaly UXA". In that case it builds `kCableAdapterLabel`, then the bracketed tail of the instance-ID remainder if there is one, then the port name in parentheses. The result is cut to `kEntryDescriptionMax`. I need to check that `Cut` on the long form doesn't drop the "(COMn)" that users read.

Tests should cover a few things. On Linux, native names and paths must come out exactly as before, including a name that already has '/'. Port number n must map to the name for n on each platform. For `AdapterFriendlyName`, I want a case with a bracket, one without, one where the friendly name lacks both markers, one with a non-adapter instance ID, and one with an empty friendly name.